Today the listings from a search reply are written to the store one at a time. The "this result page is done" mark goes in later, as a separate write, once the page has been taken in. If the store fails partway, or a run stops between those writes, the store can end up with half a reply's listings, or with listings whose page is not marked done, or the reverse. Each reply should be stored all at once, and the page's done-mark should be stored together with the listings of the reply that completes the page.

At present BatchPage holds a CountedIntake, called once per PlaceRecord. The lambda given to TOBJGoogle bumps m_kept or m_duplicates from each verdict. BatchRun::take commits every record through takeRecord. The page mark is written afterwards, in BatchRun's pageTaken handler, through m_queryStates.setPagesDone. That means separate commits for each listing and for the mark, with no unit that covers a whole reply. stop() also uses m_kept + m_duplicates > 0 as its sign that a reply is being taken in. That is wrong for a reply whose listings were all filtered.

I want BatchPage to hand the whole reply over in one call. The call carries the query and an optional page number, so the receiver can fold the mark into the same commit. The reply that completes the page is the one arriving while Fetching, with m_outstanding == 1 and no m_failure. Only that reply carries m_pagesSeen. Any other reply passes nothing, so a page whose other reply failed is never marked. A new m_replyTaken flag replaces the count test in stop(). It is reset in start() and rolled back if the intake throws, so a reply that failed is not counted as taken in. m_pagesDone only advances after a successful completing take. I keep a constructor that takes CountedIntake and adapts it by looping over the listings with no mark, so callers that only need per-record handling still work.

BatchRun::take must now throw at once if m_fatal is set, take a PageMark from m_queryStates.pageMark, and pass it to a reply-level takeReply. The pageTaken handler no longer writes the mark. AreaRun switches to takeReply without a mark, because cells keep their pages elsewhere. Tests should pin down several things. A store failure mid-reply leaves no listing and no mark. Only the last reply of a page carries the mark. stop() waits for an all-filtered reply. A failed reply is not counted as taken in.